When a designer notice reports a change, such as an object being deleted, a still render view keeps refining what it showed before. It does not show the new state. The whole view should be drawn afresh at the moment of the notice, and again once the sender has finished, so that stale content never lingers.

The view header already carries a posted message for host callback work, plus helpers such as RefreshBackground, TakeLastCamera and DropPointer. None of them makes the next frame draw the whole view from scratch. A still view therefore keeps refining its earlier image after a notice changes the world. Deletion is the hard case: the object goes only after the notice is handled, so one redraw at notice time is not enough. I'll add a public RedrawWhole and a second message id, kMsgViewRedraw, at WM_USER + 311, next to kMsgViewHostWork.

The frame, on kMsgDesignerNotify, calls RedrawWhole now and posts kMsgViewRedraw to the view, so the view redraws again after the sender returns. RedrawWhole must do nothing once Abandon has cleared m_window. It should invalidate under the world lock and then signal the world's redraw event so the render loop wakes. A test should check that a deleted object disappears from a still view and that an abandoned view ignores the message.